The com-port test file, like the rest of the tree, does not follow the project's agreed formatting style. Small anonymous structs are squeezed onto one line, table initialisers wrap at odd points with ragged columns, and long SCOPED_TRACE messages are hand-aligned to the stream operators. Running the formatter over the tree therefore rewrites this file, so formatting noise gets mixed into unrelated changes. I want this file, and the sources around it, brought into the formatter's output so that formatting is stable. Test behaviour and coverage must not change.

The tests in this file already do what they should. The ComPortNames table maps port numbers to device names: 1 to ttyS0, 17 to ttyUSB0, 41 to ttyACM0. Port numbers 0, 64 and -1 get no name. ComLineSettings walks every parity, data size and stop-bit combination through plat::MakeRawLine and checks the flags that come out. A further test checks the rate table from 9600 to 115200. The only problem is layout. The parity, size, stop and rate tables are declared as anonymous structs whose members share one line, such as "struct { uint8_t Code; tcflag_t Flags; }". The port table packs five entries on one row and then breaks unevenly. The SCOPED_TRACE message is indented to line up under the first stream operator. None of this matches what the formatter produces.

I will run the formatter over the file rather than tidying it by hand. A hand-tidied file would only drift again the next time someone runs the tool. The result is what the tool decides. Each anonymous struct gets one member per line, with the closing brace sharing a line with the array name. The port table becomes a grid of four entries per row, padded into columns. The trace message breaks right after testing::Message() and continues with operator-led lines. The rate table keeps its entries on a single continuation line. I won't argue with these choices, because the point is that the tool's output is the settled form.

The same pass has to cover the sibling files, or the tree stays half converted. The line-settings header gets its trailing comments realigned. In the toolkit tests, function and test bodies move their opening brace onto its own line and a single-line for loop is split. The port implementation gets its OtherSpeeds table gridded, the IflagRaw constant rewrapped, the nested parity ternary aligned, and the read and write deadline expressions rewrapped. JoinBytes and FontBlockFrameBytes get their parameter lists rewrapped. All of these are whitespace changes and nothing more.

The main risk in a bulk reformat is that a real change slips in unnoticed. So I will compare the token streams rather than trust the look of the result. The port table still needs the same eleven rows with the same numbers and names, including the three rows with no name. The parity flags must still be 0, PARENB | PARODD and PARENB. The trace text must still read "parity", then the code, then the bits, then " bits, stop code" and the stop code. The member names Code, Flags, Bits, Flag, Rate and Code must stay the same, because the loops read them by name.

No new test is needed, because the behaviour is unchanged. The check is that the existing suite builds and passes as before, with the same trace output on any failure. A second check is that running the formatter again in check mode reports nothing for these files. That confirms the layout is stable and the next unrelated change will not carry formatting churn.